The saturation kernel's instruction-set paths are wired up separately from the kit's other vectorised code. Each has its own vector types and path selection, and the portable tanh is less accurate than the AVX ones. The paths should share one SIMD layer and path choice, and give the same tanh accuracy on every path.

Right now the AVX-512 source lives in namespace ZarquelSaturation and exports ShapeAvx512 and TanhAvx512. Each one instantiates ShapeBody or TanhBody over the raw __m512d type. The kernel header builds its own vector_size typedefs and its own helpers: Splat, Load, Store and an FMA wrapper. The saturation namespace also owns EPath and Have. The series runner has its own separate V4 and V2 typedefs. I want all of these to draw on KIT_Simd.h: V2, V4 and V8, kLanes, Ints, Bits, and KitSimd::EPath, Have and Name. I also want the build flags to come from cmake/Simd.cmake.

Giving each path its own namespace lets the function names be plain Shape and Tanh. That means the dispatcher in ZarquelSaturation.cpp has to call ZarquelSaturationAvx512::Shape and ::Tanh, and the AVX2 file needs the same treatment. The body now runs on V8, not __m512d, so MulAdd has to cast at the intrinsic. The portable path has no FMA, so it needs an exact product error built from a Veltkamp split. With that in place the kernel's own tanh can serve every path. The tests should drop their local Name, use KitSimd::Name, and require at most 0.6 ulp from the true value on all paths.